Counting scan results by kind is slow on large scans. Even when a caller only wants how many photos, videos or audio files were found, every engine's listing and the merged result are sorted for display first, and on a big listing that sort is most of the cost. I want counts that are cheaper to produce but give exactly the same numbers per kind as the sorted listing. This matters because one file is often found several times under names of different kinds, and a count that keeps a different copy than the listing would disagree with what the user sees.

Today `MergeResultsByType` asks each engine for `GetFilesByType`, and store-backed engines sort inside `ScanLogStore::ListByType`. Duplicates are then folded by key: the first record seen is kept, and it is replaced only when it sits in a lost folder and a later one does not. Because the input arrives in listing order, "first seen" quietly means "first in listing order". The merged output is sorted once more at the end. For a caller that only counts, both sorts are wasted work.

I'll give the merge a `sorted` flag. When it is false, the merge prefers an engine's unsorted listing if the engine offers one, and otherwise falls back to `GetFilesByType`. I'm putting that capability on a separate small interface found by `dynamic_cast`, not on `IFileRecoveryParse`, so engines that can't list cheaply need no changes. Without the sort, arrival order no longer decides which duplicate survives, and this matters for counts: the same data under `j.mov` and `i.wav` falls into different kinds. So I'll state the rule outright. A record in a real folder beats one in a lost folder. Between two records that are both real or both lost, the one that `ListsBefore` puts first wins. `ListsBefore` has to be exposed from the store and must match `SortForListing` exactly: files before folders, then names compared case-insensitively. When not sorted, the final sort is skipped and the function returns early. The carved-versus-named pass probably doesn't depend on input order since it sorts its own copy, but I'll check that. The store, `StoreBackedEngine` and the CLI count path need matching plumbing.

The test should use engines that sort the whole list the way a scan log does, and feed in duplicates that are both lost, both real, real over lost, a three-way case, and names equal except for case. Both modes must then give the same size and the same per-kind counts.